When a new quest opens the quest window through its slot, the right slot is selected, but the window's body text does not follow. On the window's first showing, the body's text variable is set to the wrong quest, so the panel can describe a different quest from the highlighted one. The body should always describe the quest in the selected slot.

The test for ShowQuestSlot already covers the selection. Opening on slot 2 lets go of Quest0, which starts selected, and selects Quest2. Moving to slot 1 shifts the selection, and a slot with no row selects nothing. The test never checks the text the window shows for that slot. So, probably, showing the menu resets the body's userVar SelectedActiveQuest to its startup value, or to the startsSelected slot, after the slot has been chosen, and the body ends up naming quest 0 while Quest2 is highlighted. To find out, I need to look at how ShowQuestSlot orders showing the menu against setting the selection, and where the var gets written.

The fix I want is for SelectedActiveQuest to end up as the slot's number whether or not the window was already shown. I'd rather set the var after the show than rely on the show's defaults. In the test I give the menu a Body widget declaring that userVar with a default of "0". Then I assert "2" after the first call, which opens the window, and "1" after the call made while it is already shown. That pins down both paths. I leave out slot 9, which has no row, because no value there is clearly right.